Our power controller upgrade tests can damage a row with a "corrupt" fault, but they cannot say which byte gets damaged. So nothing shows that the row check really compares the last byte of a row. If verification stopped one byte short, a flash that read back or kept a wrong final byte would pass unnoticed.

I want to be able to aim a corrupt fault at a chosen byte, both in the test tables and in bench files through a "byte" entry. I also want coverage that a wrong last byte is caught in two places: in the read-back reply, and in what flash actually keeps.

Today the fixture's Fault helper takes a request, an occurrence, an action and a side, and forwards them to world.bench.addFault as a sim::FaultRule. The per-row Fault struct in the failure table has the same four fields. A Corrupt action therefore damages whatever byte the simulator picks by default, and the existing rows, such as RowRepeatedOnce and RowDiffersTwice, only show that some difference is noticed. They say nothing about where in the row the check starts or stops. An off-by-one that skips the final byte is exactly the kind of bug that could hide behind those rows.

The simulator's FaultRule is getting an optional byte, and the bench file parser reads a "byte" key for corrupt faults. So the test side needs to pass it through. I'll add an optional byte parameter to the Fault helper, defaulting to nullopt, and an optional byte member to the table's Fault struct, defaulting to empty. Every existing row keeps its current meaning without being touched. I considered a separate corrupt-at-byte action, but an optional field on the existing rule fits the bench format and keeps one action. In the helper I'll build the rule with designated initializers for the old fields and assign byte afterwards. That avoids depending on where byte sits in FaultRule's declaration order, which probably matters for designated initializers.

The offsets need care. The comment I'm adding records the layout: a read-back reply carries five bytes before the row data, so the row's last byte is at 5 + 31, which is 36 in the READ_FLASH reply. On the write side, the byte index is into the row itself, so the last byte is 31. Those are the two values the new rows use. If the read-back header length turns out to differ, 36 would hit the wrong byte, so I'll check the simulator's reply format before trusting it.

The new rows pin two behaviours. RowsLastByteReadWrong corrupts byte 36 of the 17th READ_FLASH, matching RowRepeatedOnce's occurrence. It should end in kSuccess with a trail of just WRITE_FLASH2 and 480 in the last column, the same outcome as RowRepeatedOnce. That shows a wrong last byte in the reply is noticed and the row is retried. FlashKeepsAWrongLastByte corrupts byte 31 of the 4th WRITE_FLASH. It should fail with WRITE_FLASH2, Verification failed and WriteDataToUSBPic in both the message and ErrorTrail, with 2 in the last column. That shows a persistent wrong final byte is caught, not just a transient one.

Outside this file, the bench file parse test gains a "byte": 63 entry and asserts that it parses while an absent byte stays empty. The Zenara sweep parameters also change in another file, but that is unrelated to this test.